A decrypted folder can still be published in a state the extraction did not produce. The last check runs in `finish`, so changes made between that check and the rename that gives the folder the user's name go unnoticed. The hidden folder gets its final, open modes before that rename. The crash record is written only after the folder already holds space for plaintext, and it keeps naming a place the folder has left. Wanted: only what was extracted, unchanged, ever gets the user's name. The record must cover the hidden folder from the start and never name someone else's item. Failures must say plainly what happened.

Today `claimStagingFolder` makes the private folder and opens it in a second step. The leftover record is written afterwards by the caller in `DecryptTask`. There is a gap between making the folder and recording it, and a crash in that gap leaves the hidden folder for good. Then `publish` fchmods the root to `m_usualFolderMode`, renames it with `moveNoReplace`, and checks `isStagingRoot` only before and after. `finish` has already given every folder its dates and modes. So the tree is open to others before the rename, and nothing compares the tree again between `finish` and the rename. If the rename lands on something else, `hideAgain` pushes it to the hidden name or to a fresh work name. It reports nothing, and the record still names the hidden name.

The fix I want moves the record into the job. `claimStagingFolder` takes an optional `LeftoverRecords*` and records the folder before anything goes into it. If the record cannot be written, it removes the empty folder and returns no job, with the same message the caller uses today. The job then owns `m_record`. It drops the record on publish, or whenever the folder stops living under the hidden name: replaced, gone with its parent, or given back after a swap. While it renames, it marks the record as leaving. I considered keeping the record in the caller, but only the job knows the moment the name changes, so the caller can only guess. The caller then reduces to calling `removeCreated`, which drops the record only when everything went, and otherwise leaves it for the next start.

For publish, I split `finish` into `whatChanged` and `settleFolders(dates, modes)`. For a staged root, `finish` sets dates but keeps modes private. `publish` calls `lookAgain`, renames with `renameToFreeName`, calls `lookAgain` again, and only then gives the modes in `giveModes`. If either later step fails, `takeBack` returns the folder to its hidden name. If that rename back fails, the folder keeps the new name, the record is dropped, and the message says so. A rename error other than EEXIST or ENOENT now says that the files were extracted and only the name is missing. It singles out file systems that refuse the rename. Running out of numbered names also clears the leaving mark.

The making itself also has to be tighter. `makePrivateFolder` now returns the handle and the stat of what it made. ENOTEMPTY means someone put an item into a folder that the file system briefly made open, as shares can do. In that case the job refuses, leaves the folder, and names the cause. `folderOf` goes through a new `enter`. A folder the job created is entered only if its stat still matches `isMade`. An existing item inside a job's folder counts as someone else's. Either case ends in EEXIST, which `folderOf` turns into a `notTheExtractions` refusal for `extractEntry`.

In `extractEntry`, a second entry into a created folder needs `madeHere`, and that is true only while `folderOfMade` still resolves. I pass `inJobsFolder` and `madeHere` on to `z_extractAt`. Its handling of those flags probably needs a look on that side.

Tests should pin down several things. A change made right before the rename, and one made right after it through the `m_afterRename` hook, must fail the job naming the item. Nothing may keep the user's name, and only what the job made may be removed. A record must never name a swapped-in folder. An intruder placing items into a job's folders must fail the entry before anything is written. A shared `stagedAndFinished` helper keeps these tests short.